The Manager Cheque tests still drive each run through the workbench: they set options on its form fields and read reports and messages from its UI recorder. The related Direct Credit, return-file comparison and checks tests now build a conversion request and watch what the operation reports, with no workbench involved. The Manager Cheque tests should work the same way. Their expectations stay as they are: which files are written, the detail report and its variables, and the error behaviour for a bad invoice file. They should just no longer depend on workbench form state.

Today these tests go through the workbench. "Print detail" is switched on with `b.wb.fields.printDetail`. The invoice file comes from `b.wb.fields.secondFilePath`. Shown reports are read from `b.ui.reports`. The shared `expectUnexpected` helper also checks that `b.wb.fields.progress` is back at 0 once a run ends on an unexpected error. All of this couples the tests to the form's field names and to how the workbench maps a generic "second file" onto the invoice input. The other test files are moving to a fixture that owns a request and an event recorder instead. Direct Credit already builds its request this way, so the Manager Cheque bench should match.

Most of the work is renaming. The print-detail switch goes on the request. The invoice file becomes a named invoice path on the request rather than the workbench's generic second-file slot, which makes the folder and missing-file cases in `FieldsWithoutANumberEndTheRun` say what they mean. Reports are read from the event recorder. `McpBench` itself has to change to build on the operation fixture, and it needs a look so that `press()`, `last`, `variable()`, `uploadPath()` and `out` keep behaving as the assertions expect. That includes `press()` still returning the message texts the tests compare.

The progress assertion is the one real decision. A form progress field only exists while a workbench sits between the test and the operation. Without one, the nearest thing is the recorded list of progress events. The comparison test suggests that this list starts with a 0 before any lines are counted. So "progress is 0" has no direct counterpart, and restating it as a check on the event list would mean guessing what a failing Manager Cheque run reports along the way. I will drop that line rather than invent a new expectation. The helper's other checks stay:
- no upload file exists,
- `last` did not write an Upload output,
- no report was shown,
- no leftover "Temp" or "up.txt" names remain in the output folder.

Edge cases to keep intact:
- the key-mismatch test must still show no report and leave exactly the zero-amount record file beside the two inputs;
- the detail test must still get exactly one report with layout `rptMcpDetail.frf`, and its PayType, ValueDate and padded Acct variables must be unchanged;
- the invoice path pointing at a missing file or at a folder must still end the run through `expectUnexpected` with the "it does not exist" wording.

These tests should keep pinning down the same behaviour under the new bench. The completion message names `2026-12-08ACME01_MCP.zip`. The detail report and its variables come out as before. Unexpected input writes no upload, shows no report and leaves no temporary files. If any of these shifts once the workbench is out of the loop, that points to something the workbench was quietly filling in for the operation, and the bench or the request defaults should supply it explicitly.